Registrations sent by mail from the main window are kept in a sent log and folder, but the program gives no way to look at them afterwards. A user who wants to check what went out, to whom, or what the server replied has to dig through the folder by hand. The File menu should offer "Sent Registrations..." to open a window listing the sent messages. From that window the user should be able to view any message as it was sent and open the folder where they are kept. Reopening the window should always show the current log.

Right now AttachMail wires the mail buttons, the MailSecurityCommand and the SMTP activation step, and nothing else touches the sent log. The File menu holds only Setup and Exit. The listing window itself lives in its own TSentDlg class, with Reload, ShowMessage and OpenFolder hooks. So this file's job is to hook a new "SentRegistrations1" menu action to that dialog. I'm putting it here next to the other mail wiring and not in the menu builder, which should stay a plain layout of items.

I want one modeless instance per form. It should be found by its "SentDlg" object name and created on first use, and it should call Reload every time it is shown so it reads the log fresh. Then show, raise and activateWindow bring an already open window forward. The dialog stays ignorant of other parts. Showing a message goes through the existing template form viewer: I look up the form's TTemplates child, call SetLines, then ShowViewer, and do nothing if there is no templates child. Opening the folder goes through TpvlUrl with a file URL. To support that, the default-command lookup needs a folder variant, DefaultFolderCommand. It looks for the inode/directory handler and falls back to the browser command when no file manager is registered. Browser lookup stays as it was. If the menu action is missing, the function just returns. Everything runs inside Guarded, so a failure while reading or launching reports the error instead of escaping the slot.

The menu test should now expect three File items, with Sent Registrations... between Setup and Exit. A driver helper that really clicks through the menu bar lets a UI test choose the item and check that a "SentDlg" window appears and lists the log. It should also check that choosing the item a second time reuses the same window and does not create a new one.